Sessions that show the roll have no cheap way to learn that another session has committed a change, so they either re-read everything on a timer or show stale counts. That should work on all three backends (SQLite, SQL Server, PostgreSQL) and cost next to nothing when nothing changed. The roll's queries also need to behave the same everywhere: take only the first N rows, put NULLs first in an ordering, and know what a freshly written value will read back as, including dates and times, without a round trip where the backend allows it.

Each backend today knows its dialect, driver name, transaction text, lock timeout statement, value conversion both ways, and, on PostgreSQL, how to tell from the driver handle whether the server session has ended. Nothing in these classes says whether someone else has committed since we last looked. Every session has to re-run its roll queries to find out, which costs more as Movelog grows. I want a small change feed on the backend interface. Writers announce inside their transaction, just before commit. Readers either read a counter or listen. The base class does nothing: no announcement, an empty counter statement, and no listening.

The right mechanism differs per backend. SQLite already keeps what I need. PRAGMA data_version moves whenever another connection commits to the file, and reading it takes no lock, so writers do nothing there. SQL Server has nothing comparable I can read cheaply, so a one-row dbo.ChangeCounter table is bumped under UPDLOCK and HOLDLOCK, with an insert if @@ROWCOUNT is zero so an empty table starts at 1. Readers select COALESCE(MAX(Changes), 0). The whole statement sits behind an OBJECT_ID check, so a database the suite's scripts did not create announces nothing instead of failing the writer's transaction. The scripts that create that table still need a look. On PostgreSQL I could poll a counter table too, but NOTIFY on a fixed channel fits better: it is delivered only when the transaction commits, never on rollback, and Qt's driver can subscribe to it, so readers wait rather than poll.

PostgreSQL has a trap. lostSession reads the connection to see what the server sent. That read can pull a pending notification into libpq's queue, and Qt's driver only looks at that queue when more input arrives on the socket, so the announcement would sit there unseen. I therefore drain it directly. I check that the handle's type name is "pg_conn*", call PQconsumeInput, then loop over PQnotifies, freeing each entry and reporting whether any were there. Callers should run this after lostSession. A null connection or a failed consume reports nothing taken.

The roll also needs a few dialect helpers. selectFirstRows defaults to LIMIT and uses TOP (n) on SQL Server. nullsFirst is empty by default and " NULLS FIRST" on PostgreSQL, because there ascending order puts NULL last, unlike SQL Server and SQLite. readBack predicts what a read of a just-written value gives back, so a writer can keep its cache without re-reading. SQLite gives back the text it was bound as, for dates too. PostgreSQL keeps microseconds, so dates come back as the date-time parsed from that text. SQL Server gives no prediction, because it rounds times to 1/300 s ticks. bindsAsNull is needed here because a QVariant holding a null QString or QByteArray is not isNull() but still binds as NULL. boundAgain converts a value read back into the form that compares equal when bound again. On PostgreSQL that means turning the UTC timestamp the driver returns back into local wall-clock time through fromDatabase.

The header declares all of these with the defaults. Callers in the roll code will use them, and that wiring is outside this class.

Tests should pin down several things:
- A PostgreSQL listener sees an announcement after a commit and nothing after a rollback.
- takeAnnouncements returns true when lostSession has already consumed the input.
- SQLite's data_version moves after another connection commits.
- The SQL Server counter increments, and a database without the table announces without error.
- readBack matches an actual read of dates, times, NULLs and null strings on SQLite and PostgreSQL.
- selectFirstRows caps the row count.
- NULLs sort first on every backend.